The connect dialog lets me pick a host, a port, TLS and a proxy, but nothing beyond that for TLS. I can't give a client certificate, a server name to send, or an ALPN list for a destination. Anything I did set would also not be remembered the way the TLS choice is.

I want to reach those per-destination TLS details from the connect dialog, by keyboard and by screen reader, with a short line saying what they change. A list that can't be sent should be refused before connecting. The details should be kept with the destination and come back when its history entry is chosen again.

Today ConnectDialog builds its form, a check box for TLS and the button box. accept() runs the destination decision, copies decision.params into params_, and calls RememberDestination. Nothing about a destination's own TLS settings is held, checked or stored. MainWindow opens the dialog with a host, a TLS flag and a proxy only. The TLS details dialog and the helpers LoadTlsDetails, TlsDetailsFor, TlsDetailsSummary, CheckTlsDetails and RememberTlsDetails live in tls_reach_dialogs.hpp. This dialog just needs to carry the details and tie them to the history.

I'll add a push button whose label has an accelerator, an accessible name and a plain-text summary label beside it. The label's text is also set as the button's accessible description, so a screen reader hears what the details change. The button is not auto-default, so Enter in the host box still accepts the dialog and does not open the details. I could have put these rows into the form layout. Instead I insert an HBox into the dialog's vertical layout at index 1, so the row sits after the form and before the buttons. That index assumes layout() is the QVBoxLayout built in the constructor, which means AddTlsDetails must run after setLayout.

For the history, I load keptDetails_ once and follow the host combo's currentTextChanged. The details change only when the text exactly matches an existing entry (findText with MatchFixedString plus MatchCaseSensitive), and only when ParseHistoryEntry says it is valid. Typing a new host leaves whatever details are set, mirroring how the TLS choice behaves. I call the follower once for the starting text. MainWindow calls SetDetails only after construction, when it has non-empty details (from the command line), so those take precedence over a history entry's. SetDetails is public for that reason.

In accept(), after the existing decision checks, CheckTlsDetails can return a problem. I then show its warning, move focus to the details button and stay open. Otherwise params_.tlsDetails takes details_, and RememberTlsDetails stores them beside RememberDestination. ConnectAtStart in MainWindow needs the same RememberTlsDetails call so command-line connects are kept too. The header gains the map, the members and forward declarations.

The test should drive this by keyboard. It opens TlsDetailsDialog while the connect dialog is shown and checks that every visible button and line edit that takes the focus is named for a screen reader. It moves between fields by their label accelerators. It checks that a malformed ALPN list like "h2,,http/1.1" raises one warning and keeps focus in that field. It then checks that the accepted details come back when the history entry is chosen again, while typing another host leaves them unchanged.